The field-lookup header has two ways to get the last matching field. One is a text-returning `FindLastField`. The other is a position-based `LastFieldStart` that is used with `FieldTextAt`. The duplicate makes the interface harder to follow. Drop `FindLastField` so the position-based pair is the only route, and keep its documented behaviour: when nothing matches, line 0 stands in, and a block with no lines raises "List index out of bounds (0)". The tests should keep checking exactly that.

`FindLastField` duplicates what `LastFieldStart` followed by `FieldTextAt` already gives, and the header comment already points callers that need both fields to the position API. So I'm removing the text-returning variant and moving its documentation onto `LastFieldStart`. That documentation covers the fallback to the field at line 0 when no line matches, and the EStringListError "List index out of bounds (0)" raised for a block with no lines. `FirstFieldStart` and `FieldTextAt` get their own comments. The fuzz harness comment also needs to name `LastFieldStart` as the function that raises.

In this test file I'm adding a small local helper, `LastField`, that composes `LastFieldStart` and `FieldTextAt`. That way the FirstAndLastField table keeps checking the same texts without spelling out the composition in every case. For BlockWithoutLines, the manual try/ADD_FAILURE/catch block becomes `EXPECT_THAT` with `testing::ThrowsMessage<EStringListError>`, which needs the gmock include. This is the same pattern I'm applying in the other test files. The two inputs that must keep pinning the throw are the empty view and the five-byte view that starts with a NUL. Both must still raise with the exact message, and `FindFirstField` must still return empty text for them without raising.